Image readers for WBMP, PNM/PAM, TGA and PCX trust the dimensions in the header. A tiny file that declares a huge image therefore gets a full-size bitmap allocated and filled with nothing. Such grossly short files should be refused as damaged before any allocation. Files that are only truncated should still load what they contain.

Today each reader checks only `VXImageSizeAllowed` before calling `Bitmap->Allocate`. That allows a header claiming a large raster while the stream holds a handful of bytes. The PNM test even expects a P6 100×100 with 10 data bytes to succeed. I want a shared check in this header, next to `VXFreeStorage` and `VXMetadataSizeAllowed`. It takes the bytes present, the bytes the raster needs, and the format's best expansion ratio (1 for raw data, 128 for TGA RLE, 32 for PCX RLE). It accepts if present × ratio × 16 ≥ needed. The one-sixteenth slack keeps merely truncated files readable.

A plain product of the three values could overflow `int64_t`, so I compute in long double. If needed ≤ 0 the check passes. If present ≤ 0 or the ratio ≤ 0 it fails. The PCX reader only decodes some plane layouts. For the others I pass zero needed bytes and return straight after allocation. Its line source also has to zero-fill past the data instead of reading beyond the end. Tests should pin three cases: a 5000-byte P6 loads its pixels, a 10-byte one aborts with an empty bitmap, and a sample-less P2 with a huge height aborts.